The Palette pane is still a placeholder. In a workspace it shows only its name, not the library's palettes. There is no way from the pane to pick the document's palette, make, duplicate, delete, rename or restore a palette, or copy a colour's hex. Palette files cannot be imported or exported through the pane either. The -palette command-line flag also refuses to run and reports that palette import is not built. I want a working Palette pane with Pick and Manage tabs. It should keep the document and the library in step, and it should stay cheap on idle frames even with a hundred palettes. A -palette file that cannot be read should only be reported in the status line, and the run should carry on.

Today the App header declares saveActivePalette and a private givePalette(doc::Document&). givePalette copies the library's active palette into a document in place of the one the document carried. drawPaneBody has no branch for kKindPalette, so the pane falls through to drawPlaceholderBody. The -palette flag returns notBuilt. palette::Item holds its doc::Palette by value, so the document and the library each hold their own copy. An edit made in one would need copying back by hand.

The core decision is to share the palette rather than copy it. Item::Pal becomes a shared_ptr that is never null, and its copy constructor deep-copies the contents. That way duplicating an item never aliases the palette. With that in place, useActivePalette can point the document at the library's record. givePalette goes away, and App::New calls useActivePalette instead. I prefer this to keeping givePalette and syncing both ways after every edit. Syncing is easy to forget, and it would double the writes.

For the pane itself I declare a set of actions on App. These are drawPalettePane, applyPalette, and methods for new, duplicate, delete, use, rename, restore, import, export and copyHex (import and export have two each: one that opens the dialog and one that does the work), all implemented in a new palettes.cpp. Import and export go through the native file picker, so they get job ids kJobImportPalette and kJobExportPalette alongside the project jobs. exportID_ remembers which palette is being exported while the dialog is open. LoadPalette serves -palette and behaves as importPalette does. The flag test case that expected exit code 1 goes away. The placeholder screenshot test stops looking for the word "Palette".

For idle frames I keep a per-pane paletteView cache keyed by paneID. It stores the filter, the filtered item list and a stamp from paletteStamp(), which probably combines the library's generation with the project's references. The list is rebuilt only when the stamp is invalid or moves, or when the filter changes. Tag counts get the same treatment through tagsStamp_ and tagsValid_. The benchmark BM_PalettePaneIdle drives DrawPalettePane on both tabs with 100 palettes and a 512-colour one, and it counts allocations per frame.

Writes need care. A slider drag would otherwise rewrite the file every frame. savePalette therefore defers into heldPaletteWrite_ while a slider is held, and savePaletteNow does the actual write. frame() calls flushPaletteWrites early, before the panes draw, so the deferred write lands once the slider is let go. shutdown() saves any write still held, so quitting mid-drag loses nothing. One frame can also carry an edit and a rename at once, and only one request is applied per frame. paletteCarry_ holds the one that loses out and applies it the next frame. Deleting the palette in use is an edge case, and so is renaming to an empty name. Filters that match nothing should give an empty span, not stale items.

Tests should pin down several things. Copying an Item gives an independent palette. The document's Palette and the library item are the same object after useActivePalette. A held write happens once, on release or on shutdown. -palette with an unreadable file exits normally and shows a status line. The cached view refreshes when a palette is added or a tag changes. The idle benchmark should show no allocations once warmed up. I also need to check that every other caller of Item::Pal is updated from the value to the pointer.